When a Velloran song file is damaged and no longer carries the signature at its fixed offset, type sniffing misses it. It falls back to the system MIME database, which may not know the extension. Such files should still be typed as songs, so that the song reader opens them and can report what is wrong.

Today BNodeInfo::SniffType reads the head of the file and returns kSongType only when kSongSignature sits at kSongSignatureOffset. Anything else goes to QMimeDatabase::mimeTypeForFileNameAndData, using the leaf name and the sniffed data. A song whose header is truncated or corrupted fails the signature check. The system database then decides, and it may not know the song extension, so the file probably ends up as generic data. That means our own reader, which could explain the damage, never sees it. The cause is that our own check looks only at the content; it never consults the file name.

I'll fall back to the leaf name after the signature test and before the database lookup. A name ending in ".vel" returns kSongType. I could instead register the extension with the database, but that depends on the system configuration. Checking the name in our code keeps the result the same on every system. NodePath().Leaf() may return null, so I treat that as an empty name. I also require the leaf to be longer than the extension, so a file named exactly ".vel" does not count. A test should cover several cases: a corrupted file named with the extension is typed as a song, a file named just ".vel" is not, and a valid signature still wins whatever the name is.